The bank-change notification (notification 11) that the core sends to connected UIs always carries 0 in its automation byte. Only the bank commands in the system command handler can emit it. The floppy flush and load paths need to announce each bank they move. A session restore also needs to report banks as session (automation) banks, marked with 1. Other parts of the system, such as the floppy handling through its context interface, should be able to send this notice with the right flag. That way UIs learn which banks changed and whether those banks belong to a session.

Today `mBroadcastBankChange` is a private helper on cDRAV. It builds a `cAsynchronousDatabaseResponse` of type RESPONSE_BANK_CHANGE, puts the bank in word 0 and a hard-coded 0 in byte 4, and sends it to the UIs. The name, comment, copy, delete-program and clear-bank cases call it after a zero result. Nothing outside cDRAV can reach it, and no caller can say the bank is a session bank, because byte 4 is fixed.

I plan to rename it to a public `BroadcastBankChange(u32 bank, bool automation)` that writes 1 or 0 into byte 4 from the flag. I am not adding a second near-identical broadcaster for session banks, because one function with a flag keeps a single place that builds the response layout. The existing command cases all deal with ordinary bank edits, so they pass false and their notices stay exactly as they are.

In the header, the private declaration goes away and the public one goes in. The context override `SendBankChange` forwards to the public function, and `SendFloppyNotice` does the same for `BroadcastValue`, so the floppy code can report progress. For the session side, `mPowerupRestore` gets an `automation` parameter that defaults to false. It hands that value to `RequestRestore` instead of the literal false, and a `RestoreForSession` wrapper calls it with no event, no file read and automation set. Existing power-up callers keep their behaviour through the default. Any other callers of the old private name still need a look so the build doesn't break.

A test should pin down the ordering of notices through a started core. Formatting a floppy sends "format 29" then "format 0". Flushing sends "flush 30", one floppy bank notice for each of banks 0 to 9, then "flush 0". Loading sends "load 32", the floppy banks, bank notices for 8192 through 8201, then "load 0". After the load, the moved preset is valid in bank 8196. The shared test helpers move into a common header so both test files can start a core and send commands.